The credentials cache file is read whole with no size limit. If a stray or damaged file is far larger than any token this program writes, it takes that much memory. If the path is swapped for a FIFO or a device after the regular-file check, the read can block or never end. A malformed file can also hold a number or string of millions of characters, and the parse error then quotes all of it back to the user. Loading the cache should refuse oversized or non-regular files quickly, and error messages should quote values only in part.

Today FileCache::get checks fs::is_regular_file on the path and then calls util::files::read_file, which reads whatever the path names to its end. Between the check and the open, the path can be replaced. A FIFO would then wait for a writer, and a device like a zero source would fill memory. Even a real regular file is read in full however large it is. A cached token is a few kilobytes, so a file of a megabyte or more is no cache this program wrote.

The files library now offers read_bounded_file. It opens without blocking, refuses anything that is not a regular file, treats a directory as a read error, and stops after max_bytes even if the file grows while it is read. I'll use it with a bound of 1 MiB, k_max_file_bytes, as one shift of a size_t, so the message comes out as "file is larger than 1 MiB". The regular-file check above stays, so a missing or non-regular path still gives an empty optional. The race and the size of a regular file are handled by the new read. Its errors go through AuthError::provider just as read_file's did.

The second half is the text of errors. The SAX reader builds descriptions of the values it meets. number_float formats the whole token text, and string passes the whole value through debug_quote. With a bounded file those are at most a megabyte, which is still far too much for a message. I'll wrap both in util::text::excerpt before quoting. In the string case the full value still moves into v.text, because the credentials need it uncut. Parse errors come through without_read_text. That function already drops the "last read" part, but when that marker is missing it returns the text unchanged. The overflow message for a number too large for any type probably has the form "number overflow parsing '<token>'", and the token is as long as the number. So in that branch I'll find the first and last single quote and excerpt what lies between them. If the quotes are missing or do not enclose anything, the text stays as it is. Using rfind for the closing quote keeps this right even when the token itself holds a quote.

Tests should check that a file just over 1 MiB is refused with the size message and that one at the bound is read. A FIFO put in place of the file should fail at once and not hang. Errors for huge floats, huge strings and overflowing integers should come out short and still name the kind of value. A string value in a normal file should still reach the credentials whole.